When a penguin spots Santa or his footprints, the only sign is the camera swinging to it. The player cannot tell at a glance which penguin raised the alarm. I want a small mark drawn above the alarming penguin's head from the moment of the alarm until its message ends. The mark should follow the penguin as the view scrolls and disappear when the penguins are reset. The picture must load like the other penguin sprites. If it is missing, the game should fail with the same fatal code, and the message should name the file by its full path.

Today raiseAlarm sets the penguin's patrol phase to alarmed, switches it to moving and records alarmKind. It does not remember which penguin raised the alarm, so nothing can later draw at that penguin's position. The constructor loads the three idle and four running sprites and logs FATAL_PENGUIN_SPRITES for any that fail. The destructor frees them. The mark needs to be a penguin sprite in the same sense, sharing the failure code, so I load it next to the others. Its log message spells out "gfx/penguin/alarm_mark.png" in full. The test expects that exact line, unlike the folderless names in the existing message tables.

I keep a pointer to the alarming penguin, set in raiseAlarm and cleared at the top of reset. A copied position would go stale if the penguin moves during the spotted states, so the pointer is better. The HUD draw code then asks the penguin system where the mark goes instead of recomputing sprite geometry itself. That is alarmMarkAt, which takes the map for its scroll offsets. It returns false when there is no alarming penguin or the bitmap is absent, so callers need no null checks of their own.

The placement works in screen coordinates: penguin x minus scrollX, penguin y minus scrollY. The mark is scaled by ALARM_MARK_SCALE, which is 2, to keep the pixels crisp. Horizontally it is centred on the head at x 20 of the 40 by 48 sprite. Vertically its bottom sits a small gap above the head top at row 5. I keep these numbers as named constants local to this file because they describe the penguin art, not the HUD. The HUD side decides which game states show the mark. It also nudges the mark above the message band on the black screen after an alarm. That rule depends on the message layout, so it stays out of this file.

For edge cases, a reset must hide the mark even if the game state still reads as spotted. The HUD test exercises exactly that by resetting without re-alarming. The destructor must free the new bitmap. The tests should pin down the full-path fatal message when only alarm_mark.png is missing, with exit code 977. They should also check that the mark is drawn above the penguin only in the alarm states after raiseAlarm, and not after reset.